The tests for a backup into a folder that fails, whether full or read-only, have to keep working now that backup file steps report failures differently. Copy, rename and remove are moving to a shared file-step layer that hands back an error code from each call. This is so that backup, restore and saves can tell a full disk apart from other faults. The tests must still be able to make the database copy or the final rename fail with a chosen error. They must also still prove what the backup leaves behind and what it reports.

Today `FailingDisk` derives only from `MaintenanceFiles`. Its `snapshot` and `rename` return a bool and record the failure through `setLastError`, and the backup reads that value back afterwards. The backup code is being changed so the error travels with the call instead of sitting in shared state. The database copy stays on `maintenanceFiles()`, but `snapshot` now returns an int. Rename and remove move to the platform file steps taken from `sys::fileSteps()`, which also return an int. The problem text then comes from `sys::fileErrorText(error)` only when the error is positive. So the double as it stands no longer overrides what the backup calls for the rename.

I keep one object and let it derive from both `MaintenanceFiles` and the platform file-step class. The other way would be two separate doubles. One object means `snapshotError` and `renameError` stay set in one place, and a single `disk` pointer is installed through both `setMaintenanceFiles` and `sys::setFileSteps`. Both must be reset in `TearDown`, or a later test inherits a failing disk. `snapshot` returns `snapshotError` directly. `rename` returns `renameError`, or passes through to the real step when it is zero. When the copy is cut short, it still writes the partial file and its `-journal` first, as SQLite would.

The tests should pin down three things. After either failure, neither the `.part` file nor its journal remains beside the target. The reported problem is the text for the injected error code. A backup with no injected error still completes through the real steps.